Several appearance commands change what the next model save writes, but they leave the model marked as saved. These are turning gloss on or off, loading a texture, turning, flipping or moving the texture, hiding or showing it, and picking Decal or Modulate. So a user can close or switch models and lose those edits without any unsaved-work prompt. Each of these should mark the model unsaved when it really changes what a save would write. A command that changes nothing should not.

Today ToggleGloss flips state.gl.GlossEnabled and updates the menu marks. It also sets the surface's specular level, which the model file keeps, but it never touches state.ModelSaved. The same holds for AdjustTexture, which just forwards to m_texture, and for LoadTexture1Click, which only sets ModelTextureLoaded and the panel text. The hide-texture and texture-mode menu items probably flip their checks and TextureMode elsewhere, also without clearing ModelSaved. Any of these edits can then be dropped silently.

For gloss I don't want to assume the toggle always moves the stored surface. I plan to move the current body into a private ToggleGlossLevel. ToggleGloss will take the surface fields before the toggle, call it, and clear ModelSaved only if the fields differ. For the texture I only flag unsaved when ModelTextureLoaded is set, since a save writes the texture only then. Loading itself always flags. Hide/show and mode choice get their own handlers, HideTextureClick and TextureModeClick, so the menus share one place. The mode handler is subtle because the clicked item has already toggled its own check when the handler runs. So I reconstruct the prior state: shown is the inverse of NoTexture1, and the prior decal flag is the inverse of Decal1 only when Decal was the item clicked. It flags unsaved if the texture was hidden, since choosing a mode probably shows it again through ShowTextureChecks, or if the mode actually changed. It then stores TextureMode as 1 for decal and 2 for modulate.

Tests should cover several cases. Re-picking the current mode on a shown texture leaves the model saved. Switching mode, or picking a mode while hidden, flags the model. Texture commands with no model texture loaded leave the flag alone. Gloss flags the model only when the surface fields change.